When the web service stops answering, or none is configured at all, the app stacks error alerts. Every screen that waits on the service raises its own "提示" box with the same message, one over another. A lapsed sign-in adds yet another box, although the silent re-login already reports it. The user should see one alert for one problem, and no alert for calls that could never be made.

Today ZVRCommon::alterErrorMessage returns only when the record succeeded. Every other failure calls ZVRAlertUtil::showAlertView with the record's errorMessage, so the function keeps no memory of what it has already said. When the service goes quiet, several screens fail at about the same moment and each one opens its own box. Two cases should be silent. A LoginExpired code belongs to the silent re-login, which the app delegate now installs and which speaks once for every call refused together. A RequestFailed code with no configured host means the call could never reach a server, and the delegate already says once, on becoming active, that there is no web service. For that second check I add a small ZVRCommon::hasWebService that tests whether ZVRURLUtil::host(), trimmed, is non-empty. The delegate can then use the same check.

To collapse duplicates I keep the last alert's id and message on the shared common instance. If the id is non-zero, the message is the same, and platform::Presentation::alerts().isShown still reports that alert as shown, I skip the new one. I prefer this to a timer or a global "alert showing" flag. A different message still gets through, and the same message may show again once the first box has been dismissed. The header probably needs the two new members and the new declaration. Tests should pin down the matrix: no host with RequestFailed gives no alert; no host with another code gives one; a host with RequestFailed gives one; LoginExpired and success give none.